The shared lambda test node counts pre-renders and renders, but it does not keep the requests each PreRender received. So tests that need to check what an input was asked for write their own node classes or capture lists. The cache node tests have a whole hand-written leaf class just to record requests, count renders and report content bounds. The traversal test threads a captured vector through its lambda. I want the shared test node to keep the requests it sees, so these tests can drop their bespoke recording and read it from one place.

The cache node tests define a `Source` class derived from `RG_RenderNode`. Its PreRender pushes each request into a mutable `requests` vector and asks for either its whole bounds or the bounds intersected with the request. Its Render bumps a `renders` counter, advances the fake clock by 0.25 and fills grey 77. Its `ComputeContentBounds` returns a rect one pixel wider for `RG_CONTENT_BOUNDS_TYPE1`, with `ContentBoundsDifferByType` reporting the `differ` flag. Most of that duplicates what `TestLambdaNode` already does with its `counters`, except for keeping the requests. The traversal test works around the same gap with a `seen` vector captured by reference in its probe lambda.

The cleanest fix is to add the missing piece to the shared helper. `TestCounters` gets a `requests` vector, and `TestLambdaNode::PreRender` appends each request next to the existing `pre_renders` increment. Then I can turn `Source` into a factory, `MakeSource`, that builds a `TestLambdaNode` with no inputs. Its pre-render lambda captures bounds and `whole` by value, its render lambda advances the clock and fills, and it calls `SetTestContentBounds` for the two bound types. I prefer this to keeping a subclass or adding more capture lists, because the recording then lives in one place and every lambda node gets it for free.

The content-bounds behaviour needs care. Today type 1 is always one pixel wider, and only the reported `ContentBoundsDifferByType` follows `differ`. With the factory I pass identical rects when `differ` is false and the widened one only when it is true. I still need to check how `SetTestContentBounds` decides whether the types differ. If it reports a difference from the flag rather than from the rects, or the reverse, the disabled-lookup and content-bounds tests that pass `differ = false` must still see what they expect. I'll also reword the comment so it says type 1 is wider only when the types differ.

Several other places have to follow. `MapCache` stores a `TestLambdaNode*` as its input and takes one in its constructor. The fixture's `source` member changes type the same way. Every assertion that read `source->requests` or `source->renders` now goes through `source->counters`, including the `clear()` after a standalone pre-render. In the traversal test I drop the captured `seen` and reset the probe with `probe->counters = {}`. That now also zeroes `pre_renders` and `renders` before the run. This looks harmless because the test checks `renders == 1` only after that run, but it is a slight widening of what gets reset. Afterwards the test binds `seen` as a const reference to `probe->counters.requests`, so the later assertions read the same.

One edge case is that requests now accumulate for every lambda node in every test. Nothing should depend on that, but the vector grows without bound in long loops. That is acceptable for test nodes. The order of the push inside PreRender, before the user callback runs, matches the old `Source`, so a callback that throws still leaves its request recorded.

The existing tests are the check. In the miss case the input must still see exactly one request of R(10, 10, 110, 20) without the whole-output bit. In the vanished-entry case it must see exactly one request clipped to R(50, 50, 100, 100). Render counts must stay at 1 or 2 where they are asserted, and stored ticks must stay at 250. If those hold with the lambda-based source, the shared counters record faithfully.